File records carry their own text fields, such as comment, category and extra info, and the record-editing tests read and write those fields on the record directly. Record text is moving out of the individual records into storage kept by the catalogue, so these direct accesses no longer fit. The record-editing tests need to keep covering exactly what they cover today: editing each text field, the length limit, copy-down, and header sorting. They should reach the text through the catalogue. Then the tests check the same behaviour against the new layout instead of being dropped or weakened.

Today the editText test builds a small Access struct whose text member is a pointer to a QString member of FileRecord. It picks comment, category or extraInfo according to the field under test, seeds the record with record.*access.text = before, and afterwards compares record.*access.text against the expected stored value. editTooLong checks fileRecords[2].comment directly. copyDown assigns category, comment and extraInfo on the first record and reads them back from the target with a nested ternary. headerSort writes comment and category straight onto each sample record. All of this assumes the strings live inside FileRecord.

That assumption is going away. Record text is moving into a text store on the catalogue. It is reached as catalogue.texts, with setText and text taking the record and a RecordText selector. That is probably so FileRecord can be plain data. Another test now fills a record slot with 0xA5 via memset, which fits that reading. A pointer-to-member of type QString FileRecord::* has nothing left to point at, so every one of these uses has to change.

In Access I replace the member pointer with a RecordText value. The three branches of the selection then name RecordText::comment, RecordText::category and RecordText::extraInfo next to the same hasFlag and editFlag pairs as before. Seeding and checking go through catalogue.texts.setText and catalogue.texts.text. I could wrap these calls in a local helper, like the setText helpers the sort and query tests use. But those helpers also OR in a flag, and here editText sets the has flag only when before is non-empty. Calling the store directly keeps that condition visible and avoids an extra indirection. In copyDown the ternary now chooses the selector rather than the string, and a single text call reads the value.

There are edge cases to keep straight. editText still calls setText when before is empty, so the store has to accept an empty string as "no text". That needs a look in the store itself, but the test's expectation that the has flag matches !stored.isEmpty() stays the same. The flags are still set by the test and not by the store, so copyDown and headerSort keep their explicit flags |= lines. The categoryOnPage branch of copyDown writes a second record's category, so it also goes through the store. In editTooLong the longest accepted text is limit - 1 characters. Its size must come back intact through text, which tests that the store does not trim or mangle a long value.

Other places have to change alongside this file. The sort and query test fixtures' setText helpers take a RecordText instead of a member pointer. label reads names through catalogue.texts.name. The appender tests set names with setRecordName instead of assigning record.name and extensionPos. Beyond the tests, the model's setData path and anything that sorts or copies text must use the store too. I should confirm that, but this file only needs its accesses rewritten.

What the tests should still pin down is unchanged in substance. For each field, the text read back through the catalogue equals the stored value, the edit flag reflects whether anything changed, the has flag tracks non-empty text, and databaseModified follows the change. An over-long text leaves the comment empty and unflagged with one message, and the longest allowed text is kept whole. Copy-down and header sort produce the same results they did when the strings sat on the record.